The start-up benchmark measures time from launch to the title window being painted, and the resident memory after visiting every screen. Right now those figures depend on whether the machine running them happens to have the program's sound folder installed. Where the sounds are present, the decoded sounds add to start-up work and memory. Where they are missing, the numbers come out smaller and are not comparable. The benchmark should always measure the program with its seven sounds actually loaded, on any machine, so that results from different hosts mean the same thing.

Today the benchmark's main() either dispatches to a child mode or runs the Google Benchmark suite. Each iteration launches this same binary with a single argument, "--title-child" or "--visit-all-child". The title child builds a QApplication, installs the TitlePainted probe, constructs Program and starts it. The visit-all child walks every ScreenId and prints its RSS to stdout, where the parent reads it with sscanf. Neither child says where sounds come from, so Program probably looks in its default sound location. If nothing is installed there, the sounds are probably skipped or fail to load quietly. That makes the start-up time and the memory figure depend on the host, which is the defect.

I want the sounds present every time, without requiring an install. The parent can produce them itself. There is a tool that writes the seven sound files into a folder, and the build can hand me its path as the QUORVEL_SOUNDS_TOOL compile definition. That definition still has to be added to the benchmark target, along with a dependency on the tool so it gets built first. The parent creates a QTemporaryDir and makes the nested folder "QuorvelSetup/Quorvel教学软件" under it with QDir().mkpath. Since the tool is given that folder directly, this nested path is presumably the layout the sound lookup expects below the root; I need to confirm it against sound/play_cue. The parent then runs the tool, waiting up to 120000 ms, and counts it as a success only on a normal exit with code zero. If the temporary directory is invalid or the tool fails, I print "cannot write the sounds" and return 1. A silent run without sounds would report exactly the misleading numbers I am trying to remove.

The children need to read from that root rather than the default, so each gets the root path as a second argument. Before Program is constructed, each calls sound::setSoundRoot with argv[2] decoded via fromLocal8Bit. Setting it before construction matters if Program or its screens load sounds while being built. I still need to check that setSoundRoot exists in play_cue.h with that meaning, or add it. Because the children now read argv[2], I tighten the dispatch checks from argc > 1 to argc > 2. A child invoked without a root then falls through to the normal path instead of indexing past the arguments.

I considered copying the installed sound folder when it exists, or setting an environment variable that the program reads. Copying still depends on the host. An environment variable would be a second configuration channel in the product just for this benchmark. An explicit root setter is narrower, and passing the path on the command line keeps the child's inputs visible. Generating the sounds once in the parent, rather than in every child, keeps the tool's run time out of the measured launch-to-paint interval.

There are a few edge cases. The QTemporaryDir has to stay alive through RunSpecifiedBenchmarks, so it lives in main's scope and removes itself on return. The folder name contains non-ASCII characters, which QString handles. The root path crosses the process boundary to the children through local 8-bit encoding, and a temp path is usually plain, but the tool is also handed the full folder path, non-ASCII part included. The header comment should also say that the figures include the decoded sounds.

For checking, the benchmark should fail fast when the tool is missing or returns nonzero. A child run with a root should load all seven sounds, which I can confirm by comparing RSS against a run with an empty root.